Two places that end a renumbering run each remove the work directory and then sync the directory that held it, using the same steps written twice. They differ only in the message given when removal fails. The duplication should go, while each keeps its own wording and exit code.

Today finish() calls renumclearwork on w.dir. On an error it says the files are renamed but the directory stays, notes that a rerun removes it, and returns RENUMFILES. It then calls dursyncdir on durparent(w.dir), reports a sync failure with the errno text, and otherwise returns rc. clearup() in the other file runs the same two steps, with a plainer "cannot remove" message. I plan to move both steps into one shared helper next to renumclearwork and declare it in the header. It returns a bool and reports the failure itself, and both callers map false to RENUMFILES.

The only real difference is the removal message. I carry it as a "renamed" flag instead of passing the format string, so the wording stays with the helper. finish() passes true and clearup() passes false. The sync message is already the same in both places. A test should check that each caller still prints its own removal message, and that a failed removal or a failed sync yields RENUMFILES while success returns rc unchanged.